Every commit rewrites the allocation map page of every section in the file, even when only one section's allocations changed. On large files this makes each commit slow and produces needless writes. A commit should rewrite only the map pages whose contents actually changed.

In `NodeDatabase::WriteMaps`, the loop runs over all `space_.sections()`. For each one it fills `bits` from `AMapBits` and writes the page at `SpaceMap::AMapOffset(k)`, whether or not anything in that section moved. `Commit` calls this after clearing `dirty_`, and the comment there calls it tidying only. So the cost grows with file size, not with how much changed. I plan to give `SpaceMap` a per-section dirty flag. It is set when a section is added and whenever `MarkExisting`, `Allocate` or `Free` touches a slot. `WriteMaps` skips clean sections. The other option is to keep a copy of the last-written bits and compare against it, but that doubles the map memory. A flag per section is enough.

The flags are cleared only after `WriteMaps` returns successfully inside `Commit`. If it fails, the early return leaves them set and the next commit retries. Any other callers of `WriteMaps` do not clear the flags, which only costs extra writes. `Allocate` and `Free` mark only the section of the first slot of a run. I still need to check that a run cannot straddle a section boundary. A test should commit one small allocation and check that only that section's map page gets written. It should also check that a newly added section is written, and that a failed map write is repeated on the next commit.